In CP866, the encoder always writes the Cyrillic capital Н as the Latin H, because its own byte, 0x8D, is the soft line break that many readers drop. That makes sense for a letter's body, but it also changes names and subjects, so "Нина" goes out as "Hина". Names and subjects should be able to keep their real Н, since no reader reflows them. Letter bodies should still get the Latin H by default.

Today ByteFor swaps the Cyrillic capital Н (0x041D) for 'H' whenever the set is Cp866, whatever the text is for. EncodeText goes through ByteFor, and so does FitsCharset. The only reason for the swap is that 0x8D doubles as an editor soft break that readers of body text may drop. A name or subject is never reflowed, so for those fields the swap only damages the text. The fix is to let the caller say which treatment it wants. I am adding a small enum with two values: AsLatinH for letter text and AsIs for names and subjects. It goes through EncodeText into ByteFor. A plain bool would read badly at call sites. EncodeText defaults to AsLatinH, so existing body callers keep their behaviour.

FitsCharset passes AsIs. The Н fits Cp866 either way, so whether text fits does not change. The Н check only runs when the byte has not already been taken as ASCII, and 0x041D is not ASCII. Callers that encode names or subjects probably still need to pass AsIs, and I should check each of them. The decoder has the matching case: header fields should read 0x8D as Н even when the soft-break rule is on. A test should pin down that "Нина" encoded with AsIs gives 0x8D followed by the other three letters. It should also confirm that the existing Latin-H cases still pass with the default.